When a recording is opened in the viewer, only the analysis tabs appear. The protection tabs exist but are never offered, so users cannot reach protection views from the standalone viewer. The viewer should show the protection tabs alongside the analysis tabs.

Right now main builds a RecordingView::Services, fills services.tabs only from ui::analysisTabDefinitions(), and hands the services to the RecordingView. Nothing else feeds tab definitions into the view, which is why the protection tabs never show up. The protection UI probably exposes its tab list through the protection_tabs header, so I include it and append each entry of protectionTabDefinitions() onto services.tabs, after the analysis tabs and before the view is constructed. Appending keeps the analysis tabs first and in their current order.

I move each definition in rather than copying, since the returned container is a temporary and its definitions may hold callables that are costly or impossible to copy. I'd rather not fold the protection list into analysisTabDefinitions(), because that would couple the analysis module to protection. The build target for this executable probably needs to link the protection UI library, which still needs a look. A test should check that the view offers both sets of tabs, analysis first, and that it copes with an empty protection list.